Several parts of the flash tool repeat the same small helpers: folder listing in the programmer tests, and loading and formatting UI strings in the reprogram dialog and the main frame. Each copy can drift from the others. One shared version of each is wanted, used everywhere.

The programmer test file defines its own Entries helper. It calls FindFirstFileA on the folder plus "\*", skips "." and "..", and returns the names, or an empty list if the find handle is invalid. The shared service_test namespace already provides the ServiceRemoteFixture this fixture derives from. I plan to move Entries there and replace the local copy with a using-declaration, so existing calls to Entries in this file still compile unchanged.

The same cleanup applies to the app code. ReprogramDialog has its own LoadString, Format and FormatText members. The main frame has its own Text, WithNumber and WithText, the last two of which fill a 512-byte snprintf buffer. Both will call one UiText helper from a shared strings header. I still need to check that the shared Entries keeps the same behaviour: no dot entries, and an empty result for a missing folder. The tests should keep passing as they are now.